The SSE half-precision conversion code repeats the same bit tricks in several places. One trick turns a binary16 pattern, sitting in the upper half of a 32-bit lane, into its value scaled by 2^-112. The other scales a float magnitude down by 2^-112, rounds it and extracts the binary16 pattern. Each copy has to be kept in step by hand. The AVX2 vector ops also carry a lane-broadcast helper that only a non-AVX2 code path ever uses, and there is an empty preprocessor branch. The goal is a single definition of each trick, less dead code, and bit-identical results.

In the non-F16C branch of HalfToFloat4, the fast path first checks that no lane holds an infinity or NaN. It then interleaves zeros below each pattern, shifts arithmetically right by three, masks with 0x8FFFE000 and multiplies by 2^112. ScaledFloats for U16x8 in another file builds its lo and hi halves with exactly the same shift-and-mask, under its own copy of the comment and the constant. On the float-to-half side, FloatToHalf4Lanes multiplies the masked magnitude by the 2^-112 constant, adds 0x1000 and shifts right by 13. FloatToHalf8 repeats that sequence twice, once for ml and once for mh, with its own local scale and half constants.

These are the same computations written out four times with magic constants. A change to any one of them, such as a different rounding constant or mask, would have to be copied to the others, and nothing checks that the copies agree. I plan to make each trick a small inline function with one comment that explains it. One takes a vector with patterns in the upper halves and returns the signed scaled floats. The other takes magnitudes already masked to 0x7FFFF000 and returns the rounded patterns, which sit above 0x7C00 when the value overflows. A macro would also remove the duplication, but inline functions keep types checked and match the style of the other helpers here, such as InfOrNanHalves and PackLow16.

The caller has to supply the right input. In FloatToHalf4Lanes I mask x with 0x7FFFF000 before calling the helper, so the behaviour is unchanged. In FloatToHalf8 the helper is applied directly to ml and mh. Those are probably masked the same way already, since the old code used them directly as well, but I still need to confirm it. The overflow clamp in FloatToHalf4Lanes and the sign merging in FloatToHalf8 stay with the callers. The scaled-halves helper must be declared before ScaledFloats in the other file, so the include order and build guards need a look.

On the AVX2 side, VLane is only called from GroupPass's contiguous-column branch. That branch is disabled by the !kAvx2 condition inside an if constexpr. A discarded if constexpr branch must still resolve names that do not depend on template parameters, however, so if VLane is deleted from the AVX2 ops the AVX2 build would fail to compile. I will therefore put that branch under #if !QUARL_AVX2 instead of the if constexpr condition and drop the kAvx2 test from it. I also remove the empty #else before the closing #endif.

The edge cases are the ones the original code already handled. Zeros must map to zeros, and binary16 subnormals exactly onto f32 subnormals, under the scale. The sign must be copied by the arithmetic shift, and the three copied sign bits cleared. For float-to-half, ties must round away from zero, and values at and above the overflow threshold must still end up as 0x7C00. Since the helpers only move code, outputs should be bit-identical.

Tests should cover every one of the 65536 binary16 patterns through HalfToFloat4 and the ScaledFloats path on both AVX2 and SSE builds, and compare the results with a scalar reference. For float-to-half, they should cover values around every rounding boundary, exact ties, subnormal results, the largest finite half and just above it, and negative values, through both the all-fit fast path of FloatToHalf8 and its fallback. GroupPass with a contiguous left operand should give the same results on both builds.